Every file the program opens passes through the program-stream length probe. Today the probe reads a large head chunk, and possibly a tail chunk, before deciding whether the file is an MPEG program stream at all. For files of other kinds, that means pointless reading, which can be slow on large files or slow storage. The probe should reject non-program-stream files after looking only at their first few bytes, and it should give exactly the same answers as before.

Right now ProgramStreamLength::OfFile stats the path, opens the file and then reads kEnds bytes into head. If the file is shorter than kEnds it hands that buffer to FromBytes. Otherwise it goes on to read the tail too. The only thing that rejects a non-program-stream file is the first check in FromBytes: at least four bytes, a 00 00 01 start code, and 0xBA as the fourth byte. So every MP4, MKV or text file gets its head read, and probably its tail as well, before it is turned away. Since all opened files come through here, that waste adds up.

I plan to read just four bytes first and return false if they are not a pack header. Then I rewind and carry on exactly as before. Rewinding costs less than reworking the later reads to build on the four bytes already read. I also want the early check and the one in FromBytes to share one test. So I'll pull out a small helper, StartsWithPackHeader, and use it in both places. StartCodeAt already requires end - p >= 4, which means the old separate headSize < 4 guard becomes redundant. A file shorter than four bytes makes fread return a short count, and that counts as a rejection, just as FromBytes would have rejected it.

Tests should cover a few cases. A non-pack-header file returns false. A file of fewer than four bytes returns false. A valid program stream still gives the same length as before. It would also help to confirm that FromBytes still rejects a bad first pack header when it is called directly.